The repair tests repeat work done elsewhere. Several rows in the repair case table walk the plain paths: declining the rebuild, cancelling the path finder, recovering when the library is missing, and detecting build 14 or build 12. The end-to-end scenarios on the sample installation probably walk those same paths too, and other unit suites are being trimmed for the same reason. Each behaviour should be pinned in one place, so the unit table keeps only the cases the scenarios cannot reach easily: refusals, odd typed input and mixed registry states. The suite should still pass.

The parameterised test `Repairs.ShowTheirStepsAndLeaveTheKeyAsTheyReport` runs every row of `kRepairCases`. Each row names a repair kind (Rebuild, CorrectPath, Recover, Correct, Detect) and a starting installation (Build14, Build12, Missing, and others). It also gives an optional injected registry failure such as "create 1" or "set 2", and the answers given to the dialogs. Then it lists the expected steps (message and dialog ids like "115 F113 45:14 43:14"), the expected key contents, and the reported result. Most rows exercise a refusal or a malformed answer. A handful are just the ordinary walk through one repair: "rebuild declined" answers N to the first question, "path cancelled" dismisses the finder, "recovery, no library" hits the missing-library message, and "build 14"/"build 12" are a plain Detect that reads the build and reports it.

Those ordinary walks are the ones an end-to-end run over the sample installation naturally goes through. That is probably where they are now covered, since the neighbouring suites are losing their own failure and cancel tests along with the sample-file recipe test. Keeping them here too means one behaviour change breaks two places. I drop those five rows rather than rewriting the table or splitting it into separate suites. The table form stays, and the rows that remain are exactly the ones only a unit table can set up cheaply.

I have to be careful that nothing distinct goes with them. "correction, no library" stays, so the Correct path's missing-library report is still pinned even though the Recover variant leaves. "rebuild, finder cancelled" stays and still covers a cancel inside the rebuild. "path chosen" and its create/write refusals stay for CorrectPath, and "recovered, not stored" still covers Build12 on the Recover side. The Detect rows that remain all involve typed input ("typed as text", "typed as nothing", "typed too large"), so plain detection of a known build will rely entirely on the scenarios. Before committing to that, I still need to check that some scenario actually reaches a Detect with build 14 and with build 12, and that one covers declining the rebuild, cancelling the path finder and recovering with no library. Otherwise I would lose coverage rather than move it.

No new test is needed. The remaining table must still compile as a plain array and run every row. The useful check is a cross-reference: for each dropped row's step string, there should be a scenario that produces the same sequence and leaves the key in the same state.